Downloading a project to a terminal, and reading back a project already installed on one, writes the project's temporary information and staging files (for a project SHOP, SHOP.inf and SHOP.tmp) straight into the user's data folder. Any file the user keeps there under those names is deleted and overwritten without warning. The run's temporary files should go somewhere of their own, so that the user's files come through untouched. If that place cannot be made, the user should be told why, and nothing should be sent.

Today the download class builds `informationPath_` and `stagingPath_` as `<dataFolder>/<project>.inf` and `<dataFolder>/<project>.tmp`. Before writing the header, `Serve` calls `DeleteFile` on the information path. The comment there says the aim is to replace a user's file or link rather than write through it, but that still destroys the user's file. `ReadInstalledProject` does the same with its staging path: it deletes `<dataFolder>/<project>.tmp` before fetching the information file into it. Both problems come from sharing a namespace with the user's own files.

The delete-then-write pattern suggests one way out: pick more unusual names in the data folder. But any fixed name can still collide. The project management code already uses a `WorkFolder`, a freshly made private subfolder of the data folder that its destructor empties and removes. I'll reuse it. Because it sits under `terminal/` and download code shouldn't reach into there, I'm moving it to `platform/`. Its PC-error wording, `PcReason`, and the "Temporary files cannot be made in … Nothing was changed." text move with it, as a shared failure-reason function and a method on the folder that renders its own error. That way both callers say the same thing. The project code then drops its local copies and calls into `WorkFolder`.

In the download, the work folder becomes a member built before the two paths, so member order matters. It has to be declared ahead of `informationPath_` and `stagingPath_`. The explicit delete goes away, because the folder is new and holds nothing of the user's. `DownloadProject` has to check the folder right after constructing the download and return before any terminal is served if it failed, showing the failure text. `ReadInstalledProject` makes its own work folder and reports the failure text through `project.error`. The old `StagingPath` helper is no longer needed.

There are edge cases. The folder lives for the whole download, across every terminal's turn, and the per-turn overwrite of SHOP.inf stays correct because each turn writes the whole file. Error messages for a failed local write now name the path inside the work folder, so the reported path starts with the data folder plus the work folder's prefix and ends with the file name. The scripted file system matches failures by file name, which probably still finds SHOP.inf and SHOP.tmp at their new location.

For tests, the download test on the unscrambled program and its information file should now expect SHOP.inf and SHOP.tmp to survive in the data folder next to SHOP.prj, with the stale staging file still reading "stale". The user's file outside the data folder should still read "keep". The local-write-failure test can't compare the whole message any more, because the folder name varies. It should check the message's start and end. It should also still expect only SHOP.prj to be left in the data folder afterwards, which pins down that the work folder is cleaned up even when a turn fails.